When a download runs from the command line, what it prints on stderr about readings does not always match what the window tells the user for the same download. The "more than 200 readings" notice is worded differently from the window's, and nothing checks that the two agree. I want the CLI and the window to describe missing readings, and readings beyond what the image holds, in identical words. The same tester should get the same explanation whichever front end is used. A test should hold them together the way it already holds the saved file bytes together.

Today the CLI test for more than 200 readings expects the sentence "...only 200 can be held: readings 1 to 200 are kept, readings 201 to 203 are not." The window probably phrases this differently. The comparison test downloadMatchesWindowSave only checks that the tester saw the same commands and that the saved files are byte for byte equal. Nothing compares the messages the window shows with what the CLI writes to stderr, so the two wordings could drift apart unnoticed. I want one sentence both sides use: "The tester holds 203 readings, but only 200 can be held. Readings 1 to 200 are kept; readings 201 to 203 could not be held." I'll update the exitCodes expectation to that text.

In downloadMatchesWindowSave I'll add a row with --readings 203 and exit code 0, so the overflow case goes through both paths. After both runs I'll walk ScriptedDialogs::messages. From each message I take the text before the first "\r\n", since the window may append more after a line break. Any message whose first line mentions "reading" (case-insensitive) must appear word for word in the CLI's stderr. Matching on the first line alone is a loose filter, but it avoids hard-coding each message.

To stop the check passing vacuously, I'll count the matching messages. There must be at least one exactly when the CLI exit code is nonzero or the simulator was given 203 readings. A clean download with no message is still accepted, and the "no readings" row (code 0, no 203) must produce no reading message at all.

The window's progress timer could interfere with the window download in this test. I'll set timer1's interval to 0, since the progress bar isn't what's being compared here. The message wording itself probably lives in a shared helper that both front ends call, likely missingReadingsText. That helper picks singular or plural from the count of missing readings and collapses runs like "1, 3-5", and it gets its own small test. The CLI and window code that print these sentences still need a look to make sure both go through it.